The monster-compose screen's test fixture builds its own three text fonts in every SetUp. It reads the game texts, the persons' table and the shop table, adds a hand-typed string of extra characters, writes 12, 14 and 20 high font files into a temporary folder, and swaps them into the font globals, then restores them at teardown. This is slow, duplicates what the shared widget fixture does, and breaks whenever a screen shows a character nobody thought to add. The compose tests should use the same shared fonts as the other screen tests, with every text still reading back whole.

Today the fixture's SetUp calls InitTextFont after installing its XFile manager. InitTextFont concatenates three sample files with a literal Big5 string and adds printable ASCII. It keeps the codes of 32 and above from JC_D3DFontFileWriter::CodesOfText, writes text0.fon to text2.fon at heights 12, 14 and 20, and initialises three XC_D3DFont_Fon objects on them. It then points g_pD3DFontSmall, g_pD3DFontMedium and g_pD3DFontLarge at those objects. TearDown puts the old pointers back and calls Fini on each font. So every test pays for three font files built from a scan of texts, and the character list is a guess that has to be kept up to date by hand.

The widget fixture's fonts are changing. They will be written once per program, into a shared temporary folder. They will hold printable ASCII, kBig5Characters and every character the sample's own fonts hold, read from GAME_FONT_CHARS_FILE. Its TearDown will also fail a test whenever the log reports a word of no size from Font/XI_Word.cpp, meaning a character drew without a glyph. This fixture probably sits on top of that base through its pointer fixture. If so, its own swap only hides the shared fonts for the length of a test, and it is now redundant. The simplest fix is to drop InitTextFont, the FontGlobal helper, the temp folder, the three font objects and the saved pointers. I also drop the restore loop in TearDown and the two font includes that only they needed. I keep the font approach rather than making the fixture's own list smarter, because one shared list drawn from what the game actually ships is the point of the other change.

Edge cases first. The hand-typed extras included things like the full-width plus and equals signs and words such as 離開商店 and 魔獸合成. I still need to confirm these are in the sample's font character file or in kBig5Characters; otherwise a compose text would lose glyphs. The filter of codes below 32 disappears with the function, and the shared writer feeds CodesOfText of its whole string. That is probably fine because ASCII is added from the space upward. I also need to check that nothing else in the fixture refers to m_FontFolder or the fonts. The removed teardown also depended on ordering: globals had to be restored before the base cleaned up, and that coupling goes away.

Nothing else in this file should need to change. SetUp still initialises the XFile manager, sends the monsters away and pushes the module. TearDown still removes modules, finishes the compose screen and restores the XFile manager and game data wrapper.

For testing, the existing compose tests that read texts back should pass unchanged on the shared fonts. The base TearDown's check for words of no size then pins down the real property: every character the compose screen draws from the sample's data has a glyph. It also catches any regression if the sample's texts gain new characters.